Opening a picture or an archive as a Wendax event file currently reads it as text: the user gets a flood of "Input line too long" messages and a document full of garbage. Such a file should be refused once, with a clear error, and nothing read. For a real event file with over-long lines, the warning should come only once and say which file and line. Saving such a document should not silently write the split lines; the user should be asked first.

Today ReadFile opens whatever path it is given and passes the stream straight to Read. There, LineReader cuts every line at 512 bytes and, because warnTooLong is true, calls ShowMessage("Input line too long") on every single cut. A binary file has few newlines, so it gives a long run of identical modal messages and then a nonsense document. Nothing records that a split happened, so SaveFile later writes the fragments as separate lines without a word.

I will reject binary files in ReadFile right after the open succeeds and before SetPathName, using HoldsBinaryData from OpenTarget.h (probably a byte sniff; its exact rule needs a look). That gives one ShowError and returns false with nothing read. I keep the check in the document rather than in LineReader, because the reader cannot tell "binary" apart from "long lines" and should not refuse anything. In LineReader I count lines on each '\n' (carriage returns are skipped as before), remember the first split line, and show the warning only for that first split, with the source name and line number. CRaceDoc passes its PathName too, so its warning names the file in the same way. Read stores reader.SplitLines() in linesSplit.

SaveFile then asks a Yes/No warning when linesSplit is set. It names PathName(), or the target path if there is none. Any answer but Yes returns false before writing. After a successful save I clear the flag, because the file on disk now has the split form. Tests should cover these cases: a binary file is refused with one error and no path set; a file with two long lines gives one message naming line one's number; saving asks, No writes nothing, Yes writes and clears, and a second save does not ask.